Several things in the main window work poorly today. Both "Available Machines" and "Machine Queue" use Alt+M, and "Filtering" uses Alt+F, which also opens the File menu. The File menu's machine-list print and print-preview items do nothing, even though the tree pane can already print. Long hints for controls and menu items never reach the message pane. Dropping machines into the queue skips red and already-queued machines without saying so. An unreadable default machine file only produces an error, and the session's tree has no safe place to be saved at close. All of this should be fixed without ever overwriting the unreadable file.

Right now `BuildLayout` labels the queue tab "&Machine Queue", and the tree pane labels its own tab "Available &Machines", so Alt+M has two targets. The tree pane's "&Filtering" tab also takes the File menu's letter. The fix is to move the mnemonics to "Machine &Queue" and "F&iltering", with short comments saying which letter each one gives way to. That way the next person doesn't put the clash back.

The File menu has `printMachineList` and `printPreviewMachineList`, but nothing in `ConnectCommands` drives them. The tree pane already has `TreeCommand::Print` and `TreeCommand::Preview` actions, and those know when printing is allowed. I could copy the print code into `MainWindow`, but then there would be two paths and two sets of enabling rules to keep in step. So each menu item starts out with its tree action's enabled state, follows it through `enabledChanged`, and forwards `triggered` to `trigger`. The tree action stays the single owner of the behaviour. The menu item stays a separate action so it keeps its own text and hint.

For the hints, Qt already sends a `QStatusTipEvent` up to the main window when the mouse is over something with a status tip. `QMainWindow` would normally send it to its own status bar, but our message text lives in `bottomStatus_->message()`. So I override `event`, catch `QEvent::StatusTip`, pass the tip to the pane's `setHint`, and return true so the default handling doesn't run. An empty tip arrives when the mouse leaves. `setHint` probably treats that as "show the normal text again", and I need to confirm that in the message pane. The tips themselves have to be filled in across the menus and tree commands, and one call to a `SetControlHints(*this)` helper at the end of construction keeps that in one place. A test should walk every menu bar menu plus the tree's popup and scan menus and require a non-empty status tip on every item that is not a separator or submenu. It should also send enter and leave events to the scan button and check that the pane shows the hint and then "Ready" again.

For drops, `discovery::DropMachines` needs to return a `DropCount`, and `DropSummaryText` turns it into the pane's message. The test pins the wording. A first drop of a domain with red machines should start "N machines added to the queue; skipped: M red". Dropping the same selection again should read "No machine added to the queue; skipped: M red (not reachable at the last scan), N already queued."

The unreadable file is the trickiest part. Today `AfterShow` throws the load error no matter which file failed. At close, `MachineFileCloseAction` only looks at `enumFileToLoad`, the machine count and `FromOtherFile`. If the session adds machines after a failed load, I'm not sure anything stops the close save from writing over the broken default file. I'll only flag the default file as unreadable, because another file failing to load doesn't put the default at risk. When the default fails, `machineFile_.SetDefaultUnreadable()` is called and the error message adds `UnreadableFileKeptText`. `MachineFileCloseAction` then takes the flag and can return a new `CloseSave::Beside`. In that case I save to `FreeNameBeside(defaultFile)` and then either show the error or show `SavedBesideText` with the path.

The free name must skip names that are already taken. The test fills both slots: Machines.nml holds junk and Machines.new.nml holds an older tree. It expects both files untouched, the tree written to Machines.new2.nml with one record, exactly one Information dialog that names that path, and a load-time message containing "is kept as it is". The existing test, where the tree stays empty and the file isn't written, has to keep passing, so I need to check that an empty tree still gives `CloseSave::Nothing`.